The standard control set offers buttons, labels and checkboxes, but no controls for picking a value. Trackers, knobs, rotators and value buttons should be available and loadable from XML. Each visual style should be able to decide where a tracker's value box sits and how a pointer position maps to a value.

The base style class today only paints: it has PaintBackground and a protected caption-text helper. It has no geometry hooks for standard controls. A tracker needs two style-dependent answers. One is where its value box sits. The other is what fraction of the travel a given x position represents. If the tracker computed these itself, every style that draws the travel or the box differently would disagree with the hit testing. So I am adding two virtual methods to the style with plain defaults, and styles override them.

By default there is no value box, which I return as the empty rectangle {0,0,-1,-1}. The fraction is (x − start)/(end − start), where the travel starts half the control's height in from the left edge and ends the same distance in from the right. It is left unclamped so callers can tell when the pointer overshoots. When end ≤ start the control is too narrow, and I return 0 to avoid dividing by zero.

The loader also registers tracker, knob, rotator and valuebutton. A test should pin down the endpoints mapping to 0 and 1, values outside those for positions beyond the ends, and the degenerate-width case.